The redraw benchmark compares only two things: a full `draw_schematic` redraw and a bare `XDrawSegments` call over the same lines. That shows how far a full redraw is from raw X, but not how much the batched full redraw gains over drawing the same picture one item at a time through the per-item drawing routines. Those routines are what incremental updates use. Without that middle figure we cannot tell whether batching is worth keeping or extending. The benchmark should also time an item-by-item drawing of the same schematic. It should print that timing and its ratio to the bare baseline next to the existing figures.

Each round of the benchmark does the same thing twice. It clears the window and syncs, starts a steady_clock timer, draws, then syncs again and records `seconds_since(t0)`. The first draw is the full `draw_schematic` redraw and the second is `XDrawSegments` with a plain GC. It takes the median of each series over ROUNDS and prints both medians and the ratio redraw/bare. Nothing in it exercises `draw_instance` or `draw_ge` on their own. That per-item path is the obvious point of comparison for whatever batching the full redraw does.

I'll add a helper that draws the same picture item by item, in the order a full redraw uses. It first draws the frame edges, meaning the edges flagged GE_FRAME, each through `draw_ge` with STYLE_NORMAL and no extra argument. Then it walks the instance list from `dag->first_instance` and calls `draw_instance` on each one. Last it draws the GE_WIRE edges the same way. Keeping that order keeps the overlap of pixels the same. Drawing the same shapes means the timing differences come from how the drawing is issued and not from what ends up on screen. I could have looped over all edges once and switched on the flag, but that would change the layering and make the comparison less fair. Edges carrying neither flag are left out, which probably matches what the full redraw draws, though that still needs a check against `draw_schematic`.

The new timing goes between the redraw and the bare segments in each round. It follows the same clear, sync, time, sync pattern so that the server's queue is empty at the start and flushed at the end. Its samples go into a separate `items` vector and get their own median. The output gets a third line and a second ratio, item-by-item over bare. I'm widening the labels so the three millisecond columns stay roughly aligned. The bare line's label width depends on how many digits the segment count has, so it may drift by a column. The existing redraw/bare ratio stays as it is, so earlier readings remain comparable.

This is a benchmark rather than a test, so nothing asserts on the numbers. The one thing worth checking is that the item-by-item pass produces the same pixels as `draw_schematic`. If it doesn't, the timing comparison is meaningless. I'll compare the two by eye on the canvas before trusting the ratio.